The hidden main window owns the connection, the query, the poll timer, the settings window and the tray icon, but nothing is ever announced. The poll timer fires into nothing, the tray icon has no menu, and there is no alert window. A user cannot bring back the last announcement, cannot open the announced document, and can only end watching from elsewhere.

Polling should run on the timer and pause while an alert is on screen. New documents should raise an alert and make the tray icon blink and show a hint. Clicking the alert's message should open the document. The tray should offer "Poslední na vědomí", "Nastavení programu" and "Konec sledování".

Today the MainWindow constructor sets up m_connection and m_query with "select * from skarta", and it creates the settings window and tray icon. m_pollTimer exists but has no timeout handler, so the watch loop never runs. close() stops the timer, writes back the stored fields through m_storage under m_errors.guard, hides the settings window and quits. Nothing shows an alert, and nothing remembers what was last announced.

I will build the missing pieces in the constructor as owned members: an AlertWindow, a TrayMenu, a PollCycle and a DocumentDisplay. PollCycle needs the settings, the connection, the query, the timer, the sound and clock services and the error reporter. It also needs a small set of callbacks for the visible side: whether the overview is visible, whether an alert is showing, showing an alert with a header and message, blinking the tray, and setting the tray tooltip as a hint. I pass these as a PollCycle::View of lambdas rather than a MainWindow reference. That keeps PollCycle testable without a real tray or alert window. Knowing whether the overview is visible belongs to the overview, which does not exist yet, so MainWindow exposes a public overviewVisible std::function that defaults to false and the overview can replace later. TrayMenu gets the same kind of hooks, overviewVisible and lastAnnouncedExists, probably so it can enable its items. The menu goes both on the tray and as the alert's drop-down.

The timer timeout calls m_poll->Timer1Timer() inside m_errors.guard, so a database failure is reported and does not escape the event loop. Polling must stop while an alert is up. Otherwise a second poll could stack alerts or move "last" under the user. So AlertWindow::shown stops m_pollTimer and AlertWindow::closed starts it again. I also reset the remembered announcement with m_poll->clearLast() at the top of startUp, so a restart does not offer stale data.

Two handlers go on MainWindow. Poslednnavdom1Click reshows the alert only if none is showing and m_poll->last().exists(). Without that check, an alert with empty text could appear, or a visible one could be re-triggered. alertMessageClick hands last().typ and last().doklad to DocumentDisplay::show under the error guard. The "Nastavení programu" item forwards to the settings window, and "Konec sledování" calls close(). close() must now also call m_alert->closeAlert(), so no alert outlives the program. This happens after the timer is stopped, so the closed signal restarting the timer does not matter because quit follows. In the header the ErrorReporter include moves to platform/, since PollCycle and the other watch code use it too. The new members need forward declarations, unique_ptr members and accessors for tests.

Tests should pin down the following. A timer tick runs a poll. Showing an alert stops the timer and closing it restarts it. "Poslední na vědomí" does nothing when no announcement exists or an alert is already up. A message click opens the remembered document. startUp clears the last announcement. close() closes any open alert.